When a study is submitted to Slurm, the run only holds the lock on its output directory while submitting. The array's tasks and the merge then wait in the queue holding no lock. Another study run pointed at the same output can therefore claim it, rewrite the plan or delete realisations underneath jobs that have not run yet or are still running. Claiming an output that a Slurm-submitted study still uses should be refused until those jobs end. If Slurm cannot be asked, the claim should be refused too. Wrong results and lost work are worse than a refusal.

Today claim_output creates OUTPUT, takes an exclusive DirectoryLock, refuses a non-empty OUTPUT that has no plan, and refuses symbolic links in place of realisation directories. That lock protects a local run for its whole life. A Slurm run is different: run_slurm writes the plan as "slurm (submitting)", submits, and can return, after which nothing holds the directory. Queued tasks take a shared lock only when they start. So between submission and the end of the merge, a second invocation sees a perfectly claimable OUTPUT.

I could make the tasks carry something, such as the study signature that array.sh now passes with --signature, so that stale tasks refuse to run. That covers a task started after the study changed, but not a new run deleting files a running task is writing. The only authority on whether jobs are still alive is Slurm itself. So when the plan's jobs field starts with "slurm", I ask squeue for every held job with its working directory ("%i %Z"). I refuse if any directory, made weakly canonical, equals OUTPUT made weakly canonical. Matching on the working directory works because the tasks and the merge work in OUTPUT, and it avoids keeping a list of job ids that could go stale.

Edge cases need care. If squeue fails or is missing, I cannot tell whether the jobs are over, so I refuse and include the status and its stderr. I capture output through a mkstemp file in /tmp and a ".err" file named after it, run the command from the temp directory, and remove both files afterwards. Lines without a blank are skipped. Paths that fail to canonicalise are ignored rather than treated as matches. The refusal lists the matching job ids and mentions scancel. The check runs after the existing checks, while the exclusive lock is still held, so two claimants cannot race past it.

The header comment of claim_output has to describe the new refusal, and the function should be declared there so it can be reused. A test should pin down that a Slurm plan plus a squeue listing a job in OUTPUT is refused, that an unrelated directory passes, and that a failing squeue is refused. That probably needs a fake squeue on PATH.